When no coordinate system is chosen on the command line, the converter writes every layer with code 2443 (the first plane zone), even though the data's map-sheet files name their own zone. Output should instead default to the zone those files declare, so that unconfigured conversions are georeferenced correctly.

Right now this test runs the converter over every format and job count with `--polygons` and no zone setting, reads all 31 layers back, and expects `CheckLayer` to find "2443" in each. That value is a fixed fallback that ignores the data. The map-sheet files in the test data name zone 9, so the 2443 expectation is really recording the bug. The fix is to take the zone from the map-sheet files whenever the user gives none. I keep an explicit choice on the command line as the override, rather than dropping the fixed default and leaving the rest unchanged.

The easy mistake is off-by-one. Zone 9 is entry 8 in the zone table, so the lookup must convert from 1-based to 0-based. I'll note that in a comment beside the test. Zone 9 should map to "2451". Every format and every `-j` count must give the same code, so the zone has to be settled before work splits across jobs and not per worker. I still need to decide what happens when files name different zones or no zone at all. The test should pin "2451" on every layer in every format.